The progress and waiting dialogs choose their text language through a global interface-language lookup, not the run they belong to. Their strings, such as the Cancel label, the title and the exit question, should come from the run that owns them. This lets runs and tests set the language independently.

Right now CDlgProgress and CDlgWaiting get every string by calling res::LoadString with GetInterfaceLanguage(). That covers the Cancel button label, the waiting dialog's title, the text picked by string id, and the exit confirmation shown through ShowMessageId. Because that is hidden global state, a test cannot give a dialog its own language, and the dialogs do not follow the run they serve. Other classes such as CCommander, CConfigDB and CDlgBrowse are being given a run context in the same way, so these dialogs should match. I will pass a const RunContext& into both constructors and store it as a reference member. Strings then come from run.Text(id), and m_run goes to ShowMessageId. A setter would also work, but then a dialog could exist without a context.

Holding a reference means the context has to outlive the dialog. That is probably fine, since CMainFrame gets the context from its run and both dialogs belong to the frame. CDlgWaiting now needs a context at construction, so CMainFrame must build m_waiting from run.Context() in its initializer list. Every test that builds a dialog must make a RunContext first. A test should check that the Cancel label and the waiting title use the context's strings.